The ssh_config keyword table says which keywords are honoured, but nothing ties an honoured row to the code that actually applies its value. A row marked honoured could be read and silently dropped, or a refused one applied. The table and reader should be unable to drift apart.

Today each SshOption row carries a keyword, its use (honoured, no effect, refused), an optional sameAs old spelling, notes and a value check. The README test already pins the table to the documentation. But whether the reader acts on an honoured keyword lives elsewhere, probably in a chain of string comparisons, and nothing checks that it covers exactly the honoured rows. I'll give each row a take field, an OptionTake enum with one case per honoured keyword and kNone as the default. The reader should then probably switch on take, so a compiler warning can flag a missing case. That is tighter than keeping a separate list of handled names.

The new test walks SshOptions and expects take to be set exactly when the row is honoured, is not an old spelling (sameAs is null), and is not Host, Match or Include, which are blocks rather than values. Every honoured row in its current spelling, other than Host, Match and Include, needs its Take filled in, which makes the initializers longer.